Every path status and directory listing asks for the boot folder and the host root identity. Each of those calls is an out-of-line call that only checks a ready flag before returning cached tables. That overhead should go away, with first-use initialization still thread-safe.

Today boot_folder() and host_root() live in the source file. Each calls prepare(), which does an acquire load of tables_ready and returns early once the tables exist. Otherwise it takes tables_lock, checks again, finds the boot folder, stats "/" into root_identity and publishes with a release store. After startup the answer is always "already ready", but every status and listing still pays a cross-file call for it. I want the fast path inlined in the header, which means boot, root_identity and tables_ready can no longer sit in an anonymous namespace. I'm moving them into a named paths_detail namespace and keeping using-declarations so the rest of the file reads the same. The locked slow path becomes an out-of-line prepare_tables(), and prepare() just forwards to it behind the same flag check.

I'm keeping the double check inside prepare_tables(), because two threads can both see the flag as zero and race to the lock. The acquire/release pairing on tables_ready still has to order the table writes before any reader sees them. Any caller of the old prepare() still needs a look. A test should cover concurrent first calls: one initialization, and consistent boot and root values afterwards.